In TForm4, the dialog lays out its controls on fixed widths taken from the original layout. When a label's text runs wider than its slot, it collides with or gets clipped by what sits to its right. That happens with a larger or differently measured font face, and with longer translated text. This applies to the six port labels beside their selectors, the lockout label, and the LED label beside the indicator. The dialog should instead make room: the selectors and LED shift right, and the group frames and window widen so every label shows in full.

Today PlaceControls already copes with height. It takes the tallest best size among the combo boxes, derives `grow`, and pushes rows down. Width is fixed, though. GroupBox1, lockoutFrame_ and ledFrame_ are all 193 wide. Each entry in labels_ is fitted into 80 − 16 − 2 before the selector at x = 8 + 80. lockoutLabel_ is fitted into 193 − 16. ledLabel_ gets 160 − 32 − 2 before ComLed1 at x = 160. The client area is 210 wide. L.Fit presumably clips or wraps to the given width, so a wider face simply loses text.

I'll measure how far each label's best width, converted back to 96-dpi units with L.Unscaled, exceeds its allotted width, floored at zero. The port labels share one column, so I take the maximum over all of them as labelsOver. That moves all six selectors together and they stay aligned. The overall widening, `wider`, is the largest of labelsOver, the lockout overflow and the LED overflow. A single frame width of 193 + wider then serves all three frames, so their right edges keep lining up. The window widens by the same amount.

I considered separate offsets per frame, but the frames are stacked and should keep a common right edge. I also considered shrinking the 100-wide selectors, but they already have a minimum useful width. Shifting right is the natural extension of how height is handled. One subtlety: the selectors shift by labelsOver, yet the frame widens by `wider`. When only the lockout or LED label overflows, the port rows gain slack on the right but stay put, which is fine. The LED label's fit width and ComLed1's x both take `wider`, so the LED hugs the frame's right edge. ComboBox1 under the lockout label stays at fixed width, and the buttons stay where they are; with a wider window they are no longer centred, which I accept for now. When nothing overflows, every value collapses to the old one, so the default layout is unchanged.

A test should cover three cases. With default fonts the frames should stay 193 and the client area 210. Forcing one port label long should move all six selectors right by the same amount, with no selector overlapping its label. Forcing only ledLabel_ long should widen the frames and window and move ComLed1 while the port selectors stay put. I should also check that labels_ holds the six labels before this runs.